On non-Windows builds, the simulated camera cannot find its config when the caller passes a Windows-style path such as "folder\machine.ini". Code written for Windows builds paths by joining folder and file with a backslash. Such paths should load the same file as forward-slash paths.

Right now CSimCamera::InitializeFrom passes configFile unchanged to ReadSimConfig, and also to std::filesystem::exists when deciding whether to record it in files. On POSIX a backslash is an ordinary filename character. So "dir\machine.ini" names a file that doesn't exist, the real machine file is never read, and the reported configFile is wrong. I'll copy the argument into a std::string, replace every backslash with '/' under #if !defined(_WIN32), and use that path for both the read and the exists check. Windows stays untouched because it already accepts both separators.

Rewriting every backslash does break a legitimate POSIX filename that contains one. I accept that for a simulator config. The env override from VYX_SIMCAMERA_INI goes through later code, which probably needs a look if it should get the same treatment. A test should join the temp directory and "machine.ini" with a backslash, unset the override, and check that Initialize returns 1 and the image width comes from the file.